A test file for the "go to level" dialog does not match the project's formatting conventions. Two includes are out of alphabetical order, and the trailing comments in the table of test cases are padded into a wide column instead of sitting at the standard spacing. The file should read the way the project's formatter would leave it, so later edits carry no incidental whitespace noise. Test behavior must not change.

This is a formatting-only cleanup of the GoToDialog test. The include block lists "rules/view.h" ahead of "progress/password.h", which breaks alphabetical order, so a formatter that sorts includes would move it on every run. In the EntriesAndTheirResults case table, the trailing comments, such as "leading spaces are fine", "modulo 256" and "255, above the levels the file holds", are padded with many spaces into one wide column. The formatter probably aligns comments only within runs of consecutive commented lines. Uncommented entries such as the "6"/"AA1110" row break those runs, so each commented group should get its own narrower alignment.

I reorder the two includes and respace the comments the way the formatter would, and I touch nothing else. The case data, the expected levels, the messages like invalidLevel, invalidPassword and lucky, and the include set itself all stay as they are. Because only whitespace and include order move, no new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterward should leave it unchanged.